Several test sources, including the one that builds hand-written seed project documents, do not match the project's automatic code formatting. Running the formatter over them produces large unrelated rewrites, so every real change to these tests gets mixed with layout noise and a formatting check cannot pass cleanly. Please bring these test files into line with the formatter's output so it reports nothing for them. Nothing may change in behaviour: every generated document, string literal and test expectation must stay byte-for-byte the same. Only the layout should change.

The seed builder in this file puts together XML documents from long string literals. `project` wraps patchbays in a `System` element, and `handWrittenDocuments` assembles the styles grid, the properties block, the legacy notes and doubled-encoding grid, and the odd-size cases through `add`. The logic is fine. The problem is the layout. These calls were wrapped by hand: a `QStringLiteral(` opening at the end of a line with its continuation indented arbitrarily, `.arg(...)` chained at a depth the formatter would not choose, and short `add(...)` calls split across two lines when they fit on one. The formatter rewrites all of these, so the file is never stable under it.

The other test files have the same drift. In the data-driven tests, the `QTest::newRow(...) << a << b` chains need the last string operand on its own aligned line. Braced initialisers need a space before the brace, as in `QList<int> {2, 5}` and `QStringList {...}`. Long literals inside `loadGrid` or `loadNotes` calls have to move to an argument position the formatter accepts. I am running the formatter over the whole test tree rather than fixing one file. Reformatting only this file would leave the check failing on the rest.

I could loosen the formatter configuration to accept the hand-written style, but that would make the configuration follow the code instead of the other way round, and the production sources presumably already conform to it. Turning formatting off around the big literal blocks would also work, but it leaves islands that drift again. Taking the formatter's output unchanged is the choice that stays stable.

The risky part is string content. C++ joins adjacent string literals, so moving them between lines does nothing as long as every fragment keeps its exact characters. Where the formatter splits a long literal, as with the `colspan=\"2\"` cell in the hidden-cells test, the two halves must join back to the same text: no space may be lost or added at the break. The doubled-encoding literal with `CafÃ© â€“ Ã¼ber` and the `\u0081\u008d` escapes must come through untouched. Those tests depend on precise mis-decoded bytes, so I will check that the file encoding is preserved after the formatter runs. The `%1`…`%4` placeholders and the order of `.arg` arguments in `properties` and `styles` must not move, and the `.repeated(6)` on the many-patchbays seed must stay attached to the same expression.

Nothing else should need changing. No identifiers, signatures or seed file names change: `styles.xml`, `properties.xml`, `legacy.xml`, `negative-sizes.xml`, `many-patchbays.xml` and the others keep their names and their content. The argument nesting in the negative-sizes case now looks different, with the patchbay sum continuing under `project(`. I need to confirm that the three `patchbay(...)` terms are still joined with `+` into the second argument and not split across arguments.

No new test is needed, because behaviour does not change. The check is that the existing test suites still pass and the seed generator writes identical bytes for every seed. Comparing the generated seed files before and after the reformat is the most direct proof. The formatter run in check mode should then report no differences for these files, and that confirms the goal.